Drawing a picture stretched over an enormous destination rectangle, up to the full 32-bit coordinate range, does not give correct output. The visible pixels should sample the right source pixel, and drawn rectangles should stay well-ordered for such extreme destinations.

`Sample` maps a device offset back to a source pixel as ((2d+1)·count)/(2·span) in `int64_t`. A destination running from INT32_MIN to INT32_MAX has a span of nearly 2^32, so d can be that large too. Once the source count is also large, the numerator goes past the 64-bit range and the chosen source pixel is garbage. I am widening only this intermediate to `__int128` and narrowing the quotient back, which always fits because it is below count. Clamping the destination first is the other route, but it would change which pixel is sampled, whereas wide arithmetic keeps nearest-pixel sampling exact. Span and offset arithmetic elsewhere, probably where the rectangle width is computed, still needs a look, because INT32_MAX − INT32_MIN does not fit in 32 bits.

For the test, I add a case to the stretch table that maps the 2×2 source onto the whole coordinate range. The 4×2 canvas then sits just right of and below the centre, so every pixel should come from the bottom-right source pixel, which is white. A companion CImage test checks that extreme destinations under several flag combinations still draw and leave `GetDrawnRect` ordered.